Loading page maps from a snapshot is tied too closely to the data-file code. The data file reaches into the recovery layer to read snapshots, and the snapshot reader always opens real files from disk, so it cannot be tested against an in-memory or failing file. Reading the three page maps also returns a bare flag and fills three caller-owned maps. I want opening a data file in snapshot mode to take its page maps from a source handed in by the caller, with the same status messages as today. Snapshot reads should also go through the pluggable file environment.

Today `ReadSnapshotHeader` and `ReadSnapshotPageMaps` each build a `RandomAccessFile` on the stack and call `Open(path)` on it. `SnapshotReader` refuses a short read by comparing the size that `ReadAt` returns with `want`. `ReadSnapshotPageMaps` clears three out-parameters, reads into locals, and moves them out only when the header, all three sections and the trailing `remaining() == 0` check succeed. Meanwhile the data-file side includes the snapshot header and the system catalog, and it owns the "Loading snapshot..." and "Load snapshot finished..." texts. So storage depends on recovery, and the whole snapshot path can only be exercised against real files on disk.

The file layer is moving to an `Env` that hands out `std::unique_ptr<RandomAccessFile>` from `OpenFile`, with `ReadAt` reporting a `ReadResult`. The snapshot code has to follow that. A null pointer from `OpenFile` takes the place of a failed `Open`. The short-read guard now compares `bytesRead` with `want`, so a file truncated mid-read is still refused. I give every reading entry point an `Env&` that defaults to `Env::Default()`, so existing callers keep compiling and tests can pass a fake environment.

For the maps, I return `std::optional<PageMaps>` instead of a bool plus three references. The old promise that all three maps are empty on failure then holds without any effort: a caller gets either a complete set or nothing. I read straight into the members of a local `PageMaps`. Nothing escapes on failure, so the staging copies are no longer needed. Every caller of the old signature needs updating, and I still have to find them.

To cut the data file's dependency on recovery, I could have the data file call a snapshot hook. I prefer to turn it around: recovery builds a callable that produces the maps, and the data file only invokes it. That callable sets the loading text, reads the maps, and shows the "finished" text only when the maps name a real system table. That check moves to storage as `HoldsSystemTable`, because it needs nothing beyond the maps and `IsSystemObjectId`. Object id 0 with zeroed pages does not count. The two texts move into the snapshot header to sit with their only user. The lambda captures `path` by value but captures `sink` and `env` by reference. Both must outlive the callable, and I will check that at the place where it gets stored.

Tests should pin down a number of cases. A missing file yields no header and no maps. A file cut short yields no maps. A file with trailing bytes after the IAM section is rejected. `LoadSnapshotSettings` still clears the snapshot paths when the header cannot be read. For the callable, the status texts through a recording sink must be the loading text alone when the read fails. They must be the same when the only pages sit under object 0. They must be loading followed by finished when a system table is present.